The reference data publishers (manufacturers, lines, models, prefixes, equipment info and photos, model rules, layout and photo) still each run a blocking statement on one shared database connection. The update request handler and the full republication are moving to the database pool and awaitable tasks, and these publishers have to follow so those callers can wait on them without blocking. What they read must include every write that came before them, such as those from the model reports. Topics, payload formats, retained QoS 0 publishing and error behaviour must not change.

Today every publisher is a plain procedure taking a TDBConnection& and an IMqttPublisher&. It opens one query on that connection, turns the rows into records (fields joined by ";", records by "|") and publishes them retained. The per-model and per-serial ones take the id as a const std::string&. An error escapes to the caller, and whatever was already published stays published. The callers, the update request handler and the republication at startup, are being rewritten around the pool and coroutines, so a synchronous connection-based signature no longer fits.

I am turning each publisher into a TTask<void> coroutine that takes a TDbPool* and an IMqttPublisher*. Ordering matters. Update requests and republication run one after another with the model reports, and a request to republish a model has to see the write that prompted it. So every read goes to the pool's ordered lane rather than the default one. A free lane could pick a statement up before an earlier write has finished. I am stating this in the header comment so nobody later "optimises" these reads onto another lane.

Lifetimes change once the functions suspend. A const std::string& to a caller's temporary would dangle after the first co_await, so pSerial and pModeloId are passed by value and the frame owns them. The shared record publisher in the implementation gets pointers to the SQL text and the field list. Each public publisher keeps those in function-local statics, so they outlive every suspension, and I document that they must be static. The topic is passed by value for the same reason.

Binding parameters has a practical snag. Writing the values as a braced list directly inside the co_await expression does not compile with GCC 12 in a coroutine. Rather than scatter temporaries through every publisher, I am adding a small variadic helper in the header. It wraps each value in TParamValue and calls Query on the ordered lane. This gives one place that fixes the lane, and the call sites stay short. Values bind in order of the names' first appearance, which the helper's comment should say.

Errors now reach the awaiting coroutine rather than a direct caller. A database or publish failure still ends the publisher at once, and earlier messages stay retained. The rules publisher's message format ("[PublicarMQTTModeloRegras] Erro: ... Regra: ... Id Modelo: ...") must survive the move. The row helpers (Registros, Flag, Int32, LerDiretriz) switch from TQuery to TResultSet with the same field access, so the payloads should come out byte for byte as before. The header drops the TDBConnection forward declaration and includes the task and pool headers. The update request handler and whatever drives republication have to co_await these calls instead of calling them, and that wiring still needs a look.

Tests should pin down several things. Each publisher issues its statement on the ordered lane. Manufacturers with no rows publish nothing. Equipment and model photos are published even when empty. Topics and record text match the old output. A failing query or publish propagates out of the awaited task and leaves earlier messages in place. A further test should pass a temporary string as the serial or model id and await later, to catch any lifetime regression.